The ANSI maths and text routines are declared twice: once inside the utility callbacks struct and once as the ANSI suite struct. The two field lists can drift apart, and the host also fills both tables by hand. These routines should have a single definition shared by both.

Today PF_ANSICallbacks lists atan through acos and then an ansi_procs[1] tail. PF_ANSICallbacksSuite1 repeats the same nineteen pointers without that tail. The host builds AnsiSuite with one brace list and MakeUtilCallbacks with a second, identical one that ends in {0}. Every routine is therefore written four times, and nothing ties the order of one list to the other. I plan to pull the nineteen pointers into one plain struct, PF_ANSIRoutines. PF_ANSICallbacks inherits from it and keeps ansi_procs after it. The suite struct becomes an empty subclass. The host then fills one constexpr table and builds both the suite and utils.ansi from it.

Inheritance keeps the member names, so existing code that reads utils.ansi.sin or the suite's fields should still compile. Giving the suite a base class makes aggregate init rely on C++17 brace elision for bases, which probably needs a check on the build standard. A test should confirm that both structs keep their old size and field offsets, and that each pointer in both tables points to the intended routine.